Simulation runs with several data sets do everything in one process, even when they are started under an MPI launcher. The analyses of the data sets could go to other processes. The random generator must still advance in exactly the order it does in a single process. Each data set's results block and its simulated files must still be written in data-set order. To allow that, a data set whose results arrive late needs to keep its simulated outcome until its turn comes, even though the live model has already moved on to simulate the next data set.

Today the assembly model owns every array it uses. AllocAssembly fills in whatever is still null, and FreeAssembly releases it all. Nothing can copy a model. Process 0 keeps simulating into the same AssemblyModel while workers analyse earlier data sets, so by the time a data set's turn comes to print its block or write its files (PrintDataSetBlock, WriteSimulatedFiles), m holds a later state. The pending data set needs its own snapshot of what those writers read.

I want a function that copies the outcome into a separate model, and FreeAssembly must be able to release that copy. A full deep copy of every array would be wasteful, and there is a risk that it would share or double-free scratch such as pEnv, dist, rel or cwmPrev. So I start with a shallow struct assignment, which picks up the scalar settings. I then null every pointer the printout does not need: traitsGiven, the correlations, envInitial, response/effect, siteDist/dist, pEnv, cwmPrev, rel and traitMin/traitMax. I also clear births and drop files, so nothing is shared with the live model. The arrays that are read get deep copies with the model's own allocators, dim2D and dim1D_Clear, so FreeAssembly releases them normally: responsive, coords, dispersal, survival, density, age, lifespan, B, the trait means and sds, E, abund and birthSum with their S+1 rows (and birthSum's N+1 columns), the per-site vectors, Texp, cwm and extrap. Two small templates, one for 2-D and one for 1-D arrays, return null when the source is null. They cast through void* to get typed row pointers. The 1-D helper asks for at least one element, so a zero size still allocates.

The target is freed first, so a reused PendingDataSet.outcome does not leak. The struct assignment has to come after that free. I have to check that FreeAssembly tolerates a default-constructed model and nulls its pointers, and that the dim2D layout matches what FreeAssembly expects for each array. Probably it frees rows through the same helper for every type.

A test should simulate one data set and copy its outcome, then simulate another. The block and files printed from the copy should match a single-process run byte for byte. Freeing both models should be clean under a leak checker. The nulled fields should really be null in the copy.